Recording the engine's mix has two gaps. When the capture is opened at 8 bits per sample, the "silent" mix it hands back is all zero bytes, which in unsigned 8-bit PCM is a full negative offset rather than silence. This can click or thump, and it is wrong in any file. The loopback mixer also has no way to set a recording volume on this source, and a format chooser has no list of the PCM formats the mix can be recorded in. Recording should be silent at every bit depth, follow a volume from 0 to 1, and offer the usual rates at 8 and 16 bits in mono and stereo.

Today EngineMixSource::Deliver fills each slice of the front capture buffer with memset to 0 before advancing bytesRecorded and pendingBytes_. For 16-bit signed samples zero is silence. For 8-bit unsigned samples silence is 0x80, so an 8-bit recording is offset to the bottom of the range. I'll fill the slice with SilenceByte(format_) instead, take the slice as a span, and pass it to ApplyGain with the current gain. Both helpers come from the shared SampleGain header, and I still need to check that they handle both bit depths. Scaling silence does nothing now, but the engine will mix real sound into this slice later, so the gain belongs at that point and not somewhere upstream.

The volume arrives from the mixer's control thread while Deliver runs under mutex_. So I'll keep gain_ as an atomic double, clamped to 0 to 1 in SetGain, rather than take the lock, which the delivery thread may hold while waiting. Gain() reads it back for the mixer.

SupportedFormats builds the list in the nested order rate, then bits, then channels, over 8000, 11025, 22050, 44100 and 48000 Hz, 8 and 16 bits, mono and stereo. Each entry goes through NormalizePcm so that block align and byte rate are filled in consistently. Tests should check that an 8-bit stereo capture yields only 0x80 bytes and a 16-bit one only zeros, that SetGain clamps values outside 0 to 1, and that the list has 20 entries in chooser order.